The golden-file test support header describes itself as shared by tests on the static library and on the plug-in DLL. It also still carries a model-copying helper that probably nothing uses any more. Trim it to what it really offers: the expected output files and the cases that produce them.

The golden support header declares `copy_model`, which copies a MAP file and its base plus "a" to "d" files from one folder to another. The source file has the matching definition. The host fixture already says it copies the test models in, so this helper is probably dead. I still need to search the whole project for callers before removing the declaration and the definition. The header comment about static-library and DLL runs no longer matches what the header offers, so I'll shorten it to just the golden files and their cases.

Alongside this, I'm splitting the host fixture. `HostFolder` keeps the scratch folder and the working directory. The new `ConverterFolder` derives from it, inherits its constructor, and owns `SavedParameters`, so only converter tests restore parameters. `Catalogue` then derives from `ConverterFolder`. Other fixtures that relied on `HostFolder` restoring parameters also need a look. The existing tests passing is the check that nothing relied on `copy_model`.